A hotel that has been running on a local database file cannot currently be moved onto a PostgreSQL server from the command line. The program always opens its window and its own database. What is wanted is a command-line option, `--copy-to-server FILE`. It should copy an existing hotel database file into the empty server database that the [Database] section of Config.ini names. The copy should be checked before it is kept. It should need no display, so an administrator can run it over a terminal. A clear message should say what went wrong: a missing or unreadable file, no Config.ini, or a non-server driver.

Today the command line parses options into `m_chosen`. Each `TStartOption` can carry a `Check` for its value and a `Run` that does work before or after the single-instance check. It can also carry a `Group` for options that exclude each other. `main` builds the command line, returns early if `ExitCode()` is set, and otherwise creates a `QApplication` and calls `Run`. Only help, version and bad arguments end the run without the GUI application. Help does this by making a throwaway `QCoreApplication` inline so that `parser.helpText()` gets the program name. So every option that does real work ends up inside a `QApplication`, and that needs a display. A copy-to-server tool can't live with that requirement, and it must not open the local database or show a login either.

I'll add a `Terminal` flag to `TStartOption`, meaning "this option is the whole run, does not need a display, and ends the run". `TCommandLine` gets `RunInTerminal()`. It looks for a chosen terminal option and runs its `Run` inside a core application that is created only if none exists yet. A `Run` that returns nothing maps to `EXIT_SUCCESS`. `main` calls it between the `ExitCode()` check and the `QApplication` construction. `Run` also calls it first, so code and tests that call `Run` directly under an existing application still get the tool's behaviour. The loop in `Run` then has to skip terminal options, or they would run twice. The core-application scaffolding already sits inline in the help path, so I'll lift it into a small `InCoreApplication(program, work)` template and use it in both places. The alternative is a dedicated `if (parser.isSet(...))` branch like the one for help. That would hard-code the tool into the constructor, and a flag on the option table keeps the table the single place where options are described.

The option itself, `copy-to-server` with value `FILE`, gets a `Check` that runs at parse time. It reports a missing path, something that is not a file (pointing the user at KDB.db), or a file that cannot be read. These are refused as usage errors before anything is touched. The run function does the following, in order:
- It rejects `--demo` alongside it as a usage error, since the tool copies an existing file.
- If `--database` is given, it applies that folder through `UseDatabaseFolder`, so the Config.ini of that data folder is the one read.
- It fails with a message if `Config::GetConfigFileName()` does not exist, or if `TDatabaseSettings::Read()` is not a server (`IsServer()` false). In the latter case it names the driver, and in both cases it says what to set (Driver=QPSQL, Host, Port, Name, User).
- Otherwise it prints the source and target, then calls `ServerCopy::CopyToServer` and reports `OutcomeMessage`.
- The message goes to standard error with failure unless the result is `Copied`, in which case it goes to standard output with success.

The source path is made absolute so the message is unambiguous. I'm adding `DatabaseOption` and `DemoOption` name constants so those lookups in `given` don't repeat string literals.

Some edge cases need care. The Config.ini check is on the file's existence, separate from the driver check. Otherwise a missing file would probably read as defaults and report a misleading driver. The help text should list `--copy-to-server <FILE>` because the option is not hidden. Exclusivity with `--demo` is checked in the run and not through `Group`. That is because `--database` must stay combinable with the tool, and `--database` and `--demo` share `DataFolderGroup`.

For tests, the command-line test should run the built program with no display. Help should list `--copy-to-server <FILE>`. A missing `.db` should be refused with "does not exist", and a folder should be refused with "is not a file". These should come back as usage errors, before any database is touched. The process-running helper in that test probably belongs in a shared `ProgramRun` so that a server-copy test can reuse it. It would be worth adding cases for no Config.ini and a non-QPSQL driver, where the exit is failure and the message names Config.ini. Where a server is reachable, a test should do a real copy and confirm the local file is unchanged.